Screen readers read our shortcut labels as raw text. "Ctrl+Alt+C" comes out as "Ctrl plus Alt plus C", and "esc" is read as a bare abbreviation. Both the capture button's shortcut description and the key-cap badges should speak each key as a word, such as "Control Alt C" or "Escape", so the shortcut is easy to understand by ear.

Right now CaptureButton::setAccessory passes the accessory string unchanged to setAccessibleDescription. ShortcutBadge does the same with its label in setAccessibleName, both in the constructor and in setLabel. That string is the visible key cap text, like "Ctrl+V", which is meant to be read by eye, not heard. I want one shared helper that turns a label into spoken words, and I'll call it from all three places. If each widget did its own string replacement, they would drift apart. The visible label has to stay exactly as it is, because the badge still paints and sizes itself from label_. The tests should move to realistic "Ctrl+V" labels.

The test should cover the edge cases. "+" splits the keys and the spoken words are joined with spaces. "Ctrl" becomes "Control", and lowercase "esc" becomes "Escape". "Super" and digits pass through as they are. A key that only starts with a known name, like "Ctrlx", is not expanded, because only a whole key counts as a word. A lone key and an empty string also need cases.